Saving a package use on a sale row, or a product package use, locks the member's rows and writes more than once. Nothing stops a caller from doing this outside a save's transaction, so a failure partway can leave half-written rows. These saves should only be possible inside a save.

Today savePackageUse takes the line owner, count and remaining, and saveProductPackage takes a row id, count and remaining. Both refuse with SaveRefused when count exceeds remaining. After that they go on to lock the member's rows and write, probably through lockPackageMember. Nothing in their signatures ties them to a transaction. I could add a runtime check for an open transaction, but that only fails at run time. Requiring a data::Tx reference as the first parameter makes the compiler reject any call that does not hold one. The parameter stays unnamed because the bodies do not use it. It only marks that the call runs inside a save.

The header needs to include data/Tx.h, and its comment should say why the parameter is there. Every caller has to be found and changed to pass its open Tx, and I still need to check that each one already sits inside a save. A test should check that both refusals still come before any write. It should also check that an error thrown after the lock rolls back the whole save.